Exporting a posed scene to glTF gives files that viewers reject or show wrongly. When shapes are asked for, only the imported meshes carry morph targets, so a glTF mesh whose primitives come from one node ends up with unequal targets. Textures are not carried into the file. A glTF export should be self-contained and valid. Its textures should be found the way face-import finds a skin. The header should state the contract, including partial writes and Collada shape limits.

Right now setPosedMeshes gives aiAnimMesh shape keys only to the posed meshes. Every other mesh keeps whatever the source had, often nothing. A posed mesh also gets a fresh mAnimMeshes array without the source's own being freed. assimp's glTF exporter gathers the meshes of one node as primitives of a single glTF mesh, and glTF requires all of them to carry the same morph targets, so a mixed node yields a bad file. I'll give every mesh no pose moves the same named shapes at rest, each a copy of its vertices and normals. Dropping those meshes' shapes would lose geometry, and splitting nodes would change the hierarchy. Posed meshes get their source shape keys cleared first. The case of zero shapes must leave meshes untouched.

For textures I embed the bytes. PNG and JPEG stay as they are; other formats stb reads are decoded and re-encoded as PNG through a new encodePng split out of writePngFile. A texture that cannot be found falls back to the data folder's skin beside the record on imported meshes, which needs ImportRecord to remember the folder it was read from. On other meshes the texture is left out. The header comment must say that the file is written whole or not at all, and that Collada shapes require a Collada source. Tests should check equal morph target counts across the primitives of one glTF mesh, embedded images, and that the skin fallback works.